Saving a nursing cash assessment entry into BILLING..tbCashAssessment does not work reliably: the INSERT uses numbered placeholders and reuses one of them for the item lookup. The backend probably does not honour that style, so values end up missing or misaligned. Entries need to save with each value in its correct column and the item description filled in.

assessmentEntry builds its INSERT with numbered placeholders ?1 through ?14. It reuses ?6 once for the ItemID column and again inside the subquery that looks up ItemName from INVENTORY..tbInvMaster, so 14 values cover 15 parameter slots. That only works if the driver maps numbered markers back to values by index. Probably it treats every ? as a plain positional marker, so the count no longer matches and values land in the wrong slots. I am switching to plain positional ? markers because that is the style the driver surely binds. The other option, keeping numbered markers, depends on driver behaviour I can't count on.

With positional markers each use needs its own value. So serverKey(a[4]) goes into the list twice, once for ItemID and once for the subquery, right after the RevenueID value. That gives 15 markers and 15 values. The literal 'NU' department stays inline. A test should insert an entry and check that Description holds the looked-up item name. It should also check that Quantity, Amount, TransDate, UserID and the request doctor and remark fields are not shifted by one. Other queries that still use numbered placeholders probably need the same look.